Under a French or Japanese Windows, some wizard pages may show paths or system messages as raw ANSI code-page bytes. Dear ImGui reads all text as UTF-8, so those bytes come out as garbage. The headless GUI tests never notice, because they only look for expected substrings. Every page the tests render should be checked, and a frame should fail if its text is not well-formed UTF-8.

HeadlessGui runs one app frame and copies the ImGui log buffer into `text`. Then it finishes logging and renders through the null backend. Nothing checks the encoding of that text. A path or a FormatMessage string that came through an "A" API, or a narrow conversion using the active code page, passes every `Shows` check as long as the expected ASCII part is there. The simplest place to catch this is that same frame step, since every page test already goes through it. I'll put a CHECK_MESSAGE there so that a failure prints the offending page text.

For the check itself I want a small portable validator in the header, not a Windows conversion call. The headless tests should not rely on the platform, and I want strict rules that I control. The validator rejects stray continuation bytes, bad lead bytes and sequences cut off at the end of the string. It also rejects overlong encodings for each length, surrogates from D800 to DFFF, and anything above 10FFFF. The truncation bound needs care: a one-byte character must never trip it, while a multi-byte lead near the end must.

This only detects the problem. The production code that formats paths and system messages probably still needs a look, to make sure it converts from wide strings to UTF-8. A few direct cases for the validator would also pin down the edge cases: valid multi-byte text, a lone 0xE9 Latin-1 byte, an overlong two-byte NUL, an encoded surrogate and a truncated tail.